The scaled copy of a photo decodes the JPEG with its own private code, separate from the decoder the rest of the image code uses. Any fix or behaviour change made to JPEG decoding therefore has to be made twice, and the copy can drift from how other pictures are read. The copy should be decoded through the shared JPEG decoder. It must keep refusing pictures beyond the allowed side and pixel limits with the same message, and keep producing a copy scaled the same way at the same quality.

Today CopiaFotoEscalada opens a turbojpeg handle for reading and reads the header through LeerCabecera. LeerCabecera fails on an invalid file and also checks the measures: each side must be positive and no larger than maxLado, and the area no larger than maxPixeles. Otherwise it throws an EJPEG that gives the size and both limits. The copy then works out the target size with TamanioFotoEscalada and allocates a std::vector of RGB bytes. It calls tjDecompress2 with TJFLAG_STOPONWARNING, so a damaged or truncated picture ends the copy rather than leaving grey blocks. Finally it re-encodes with CodificarJpegRGB at calidadCopia. Everything from the handle to the pixel buffer repeats what a general decoder does.

The shared decoder in decodificadorjpeg.h takes the JPEG and a callback that is given the original size and returns a divisor. It hands back the pixels together with their size. Passing that callback is the natural place for the copy to make its decisions. The limit check must run there, before any buffer is sized, so a huge header is refused without allocating. The divisor comes from DivisorFoto applied to the original width. For that I pull the measure check out of LeerCabecera into a small function, RevisarMedidas, taking a QSize. LeerCabecera still calls it, so TamanioJpeg and any other caller of the header reader keep the same limits and the same message. The copy calls the same function inside the callback. I prefer this to re-reading the header in CopiaFotoEscalada before calling the decoder, because that would parse the header twice and split the decision about the scale from the place where decoding happens.

The edge cases sit in the callback's contract. It must throw EJPEG for zero or negative sides, for a side over maxLado, and for an area over maxPixeles, and the product has to be computed in qint64 as it is now. The divisor has to lead to the same output size TamanioFotoEscalada gave before, or saved copies would change size. That needs a look: DivisorFoto and TamanioFotoEscalada should agree. The old code treated a turbojpeg warning as a failure. I need to confirm the shared decoder does the same, so a truncated file still ends the copy with an error rather than a partly grey photo.

Once the pixels come back as a structure holding Datos and Tamanio, CopiaFotoEscalada only has to pass them to CodificarJpegRGB. The std::vector include is no longer used in this file, so it goes, and the new header is included. Fallar and the Leer handle remain for LeerCabecera and TamanioJpeg. Callers of CopiaFotoEscalada see the same signature and the same exception type.

Tests should pin down three things. First, an oversized or zero-sized picture is refused with the exact message naming the measures and the limits. Second, a normal photo yields a copy of the same dimensions as before. Third, a truncated JPEG makes the copy fail instead of returning a picture.